The project file is Windows-1252, but today the tokenizer only works on text that has already been decoded as a whole. That adds a full decode and copy of every file before any item can be read. The file should be split as raw bytes, so that only the items actually used get decoded. The split must stay linear in the file and give the same items as now.

ProjectTokenizer currently takes a QStringView, and ProjectToken carries a QStringView of each item. So the caller must decode the whole file into a QString first. The tokenizer only cares about commas, CR, LF and double quotes, plus blanks going by the header comment. In Windows-1252 each of these is the same single ASCII byte, and no multi-byte sequence can hide one. So splitting the raw bytes gives exactly the same item boundaries as splitting decoded text. I'm changing the constructor argument, the stored view and ProjectToken::Text to QByteArrayView, and I'm rewriting the header comment to say bytes are split and items decoded.

This is a bigger change than converting each token back to a string, because every caller of Text now gets bytes. The readers and the text unescaping probably need a look at where the Windows-1252 decode happens. The tokenizer test helper now converts its input with toLatin1 and its output with fromLatin1, and the single-item test passes a plain "1". The existing cases should still pin down the same behaviour:
- quoted items keep commas and line breaks;
- text after a closing quote is ignored;
- an unterminated quote runs to the end;
- CR, LF and CR LF each end an item;
- Next stays at End once reached.